LFO2 currently moves by a fraction of its per-period step on every render call. The amount depends on how many samples each call covers. When the host's buffers and events split a control period into small pieces, the phase adds up many tiny float steps. Its bits then differ from those of rendering the same audio in whole blocks, so output depends on buffer size. LFO2 should step exactly once per 32-sample control period, at the period's start. The result should be identical however the period is split.

Right now Synth::step_lfo2 adds lfo2_increment_ times count over CONTROL_BLOCK on every render_control_block call. On average that keeps the rate right. Floating-point accumulation is not associative, though. A block split into 32 one-sample calls lands near the two-block phase but not on it, which is why the old test needed EXPECT_NEAR with 1e-6. Any split gives slightly different bits and so slightly different sound. I want one full increment per control period, applied when the block begins at position 0 of the period. Pieces that start mid-period should add nothing.

To do that, render_control_block has to know where it sits in the period. The engine already tracks control_phase_, and it can pass that in along with a resume flag. Synth keeps its own clock_. When the caller's position disagrees with it, the clock and the banks realign, and the call is treated as a fresh prepare rather than a resume. A KELVO_CHECK guards against a block running past the period's end. The phase only steps when clock_ is 0, and it skips stepping on resumed calls. EngineCore::render_layer needs to pass control_phase_ and resume_. Each RenderBank needs a resume path and its own align_clock.

The existing test should be renamed and rewritten. First, one 64-sample block at factor 2 sets the phase to exactly 1/300. Next, a 2-sample call at position 0 adds the second step. Then calls at positions 1 to 31 follow, with resume true except where pos % 3 is 0, to mix both paths. They must leave the phase bit-identical with EXPECT_EQ. Last, a fresh Synth rendering two whole blocks must match that phase exactly.